The UI code depends on the shell layer: it pulls shared state, status texts and the platform decimal point from shell headers. The UI should build and be tested without the shell. Its visible behaviour, including the "no ECU" window title, must not change.

LinkSupervision sits beside mainwindow.h and the skin widgets, yet it includes shell/sharedstate.h and shell/texts.h. When its noEcuTimeout fires, it sets window attribute 1 if the attribute is 0, sets the title from texts::kNoEcuTitle and disables the kapa element. The dependency runs the wrong way: the shell builds the UI, not the reverse. The decimal-point call to platform in LiveDisplay, BandTuning and SwitchOver is the same problem. I move SharedState under ui and give this file a UI-local status-texts header that holds the no-ECU title. For the decimal point, the shell passes it into each constructor as a QChar stored in m_decimalPoint. Including the shell headers from a different path would not remove the dependency.

I still need to check whether anything in the shell uses the old texts constant. The shell construction sites need the extra argument. The title text must stay exactly the same. Tests should pin down three things: the title and kapa state after noEcuTimeout, that the attribute changes only when it starts at 0, and that numbers are formatted with the decimal point that was injected.